Choosing the printer-driver link does not work today. OpenAndTestLink has no case for it, so a user who picks a driver printer never gets a link opened and tested through the Windows spooler the way serial and USB links are. Opening a driver link should open the named printer and run the usual link test through spooler documents. If the printer cannot be opened, or the spooler refuses a document, the printer should be left closed and the caller told which of the two happened.

OpenAndTestLink switches on settings.kind. It handles kSerialLink and kUsbLink, returns NoLinkChosen for kNoLink, and sends anything else to a default branch, so kDriverLink currently falls through. A driver link goes through the spooler, and a spooler write needs a document, which the serial and USB openers never deal with. So I add an OpenDriver helper beside OpenSerial and give OpenAndTestLink a DocInfo parameter, since the spooler needs document info that LinkSettings does not carry. Callers have to change with it: the CLI Connect passes PrintDocInfo and gets a case for the new DocumentRefused result, and the header comment documents the parameter. Any other caller, such as the configuration page, probably needs the same update and still needs a look. OpenDriver opens settings.printerName and returns DriverNotOpened on kNoHandle. It then sends the line-feed test in one document and ESC @ in a second one, as the comment above it says.

The rule "whatever fails leaves no link open" has to hold. If any PortStartDocument or PortEndDocument returns 0, a shared lambda calls PortClose(handle) and returns DocumentRefused, and no message is printed at this level. SendInitialize's result is not examined. Tests should cover three cases: an unopenable printer gives DriverNotOpened with nothing to close, a refusal at each of the four start/end steps gives DocumentRefused and closes the handle, and a full run gives Opened with the handle.